The blurs in this header need tightening before shadow and blur effects lean on them more. Today the header does not say what a pixel becomes when its blurred alpha is 0, so a uniform picture, and especially a fully transparent one, may not come back unchanged. The Gaussian and fast blurs only roughly match the spread their radius promises, and negative or NaN radii have no stated result. I want the blurs faster on x86-64 without changing a single output pixel, using little working memory, with exact documented rules for box widths, pass order, rounding and edge cases.

Right now BoxBlurPasses runs one box pass across and then down for each entry of Radii, in that order. GaussianBlur picks three box sizes "to match" the variance and leaves the picture alone for Radius below "about 1". FastBlur applies two passes of FastBlurRadius, aimed at a standard deviation of about Radius / 2. The results are averaged in premultiplied colour and converted back to straight colour at the end. But nothing says what happens when the blurred alpha is 0, and that is where dividing back out fails. I will define that case: the pixel keeps its own colour with alpha 0. That choice means a uniform picture, whether transparent or not, comes out exactly as it went in.

For speed, I want to restructure the work so that all passes across run first and all passes down run afterwards. Then each pass only needs to hold a few rows at a time, rather than what is probably a full second picture. That makes the vector path (SSE2 on x86-64) easier to stream. Every pass rounds to the working precision, so this new order changes results compared with interleaving the passes. I will state the order as part of the contract instead of pretending the order doesn't matter.

To check the vector path, I will keep the plain code available as BoxBlurPasses_Scalar. Tests can then require the two paths to give identical pixels, not merely close ones. A tolerance would hide drift in the rounding.

The radius rules get exact wording. GaussianBoxRadii chooses widths from two neighbouring odd widths whose combined variance is closest to (Radius / 2)^2. So every radius up to about 1.15 gives boxes one pixel wide, which makes no change; a radius of 0 means the pass is skipped. Negative radii and NaN must also fall through to no change rather than producing garbage. FastBlurRadius becomes the whole radius whose variance is closest to the target. It is at least 1 for Radius >= 0.5 and 0 below that. Entries <= 0 in Radii are skipped. Callers of these functions probably need a look, to see whether any of them relied on the old sizes or pass order.

Tests should pin down four things. The scalar and vector paths must match pixel for pixel on odd sizes and large radii up to MaxBoxRadius. Uniform opaque and fully transparent pictures must come back unchanged. The no-change thresholds must hold near 1.15 and 0.5, along with the negative and NaN cases. Finally, the radii returned must be the documented closest-variance choices.